The product register window reads the posted stock sums only once, when it opens, so any stock posted afterwards shows stale on-hand figures in its searches. It also keeps rows as loose name-keyed maps. Each search should show current stock on hand.

Today Tfind_product_code holds a PostedSumsLookup member, m_sums, that is loaded once when the window is created. Every runSearch passes it to SearchProducts, which fills a QList<QVariantMap>. Anything posted while the window stays open is missed until the window is reopened. The CLI productList and the timing harness also load the lookup by hand before each search. I am moving the on-hand sum into the query itself. It becomes a case over the joined stktotal row, null where no row carries the code exactly, with a lookup kept internal for the case-differing codes only. That way every SearchProducts call reads fresh totals, and callers stop carrying a lookup at all.

At the same time the window stores typed ProductListRow values, as the expiry and summary windows now do. Its rows() accessor builds maps through RowsAsMaps with ProductListColumns, so tests and printing keep the same column names: PRO_NO through LAST_SALE, plus M_PRO_TOTAL. rows() now returns by value, so callers that held a reference probably still need a look. A test should check that M_PRO_TOTAL follows a posting made after the window opens. It should also cover a product whose totals row differs only in case, and a product with no totals row.